The check for whether a sparse search pays, `sparseSearchPays`, always walks every vector of a unit, even on dense data where the answer is clear after a few percent. On large sets those records lie scattered in memory, so this wastes time. It should stop once the answer is known and return exactly what it returns today.

Today `sparseSearchPays` loops over all of `items` and adds each vector's sparse count, or `components` if the vector is dense, to `listed`. Only after the loop does it compare `listed` with `kSparseSearchShare * components * items->size()`. Each step reads a separate `DataItem` record. On a large set those reads probably go to main memory, like the scattered reads that the training and `sumQE` code now prefetch. On dense vectors the sum passes the threshold almost at once, so the rest of the walk changes nothing.

I will compute the threshold once as `most` before the loop, and make `listed < most` part of the loop condition. I will then use the same comparison for the return value. The result cannot change: `listed` never decreases, so once it reaches `most`, the final `listed < most` is false, whatever later vectors would add to `anySparse`. The empty or null case still returns false first. When `components` is 0, `most` is 0, and the function returns false both before and after. A test should compare the result with a full scan on all-dense, all-sparse and mixed sets, including sets right at the threshold.